Writing a large property list to the binary format is slower and uses more memory than it should. The cost grows with the number of repeated strings, keys and numbers, and with the number of bytes written, which shows up when big documents are saved. I want the binary writer to be noticeably faster and lighter while producing exactly the same bytes as today, including sharing equal strings, keys, numbers and dates. A tree with too many objects for the writer to index should fail with a clear "The property list is too large." error rather than misbehave.

The current `Writer::run` flattens the tree into `objects` and a `refs` vector of `std::size_t`, then serializes. Equal scalars are shared through four `std::unordered_map`s: string_view for strings and keys, `int64_t` for integers, and the bit patterns of reals and of `Date::seconds`. Markers and fixed-width fields go through `push_back`, either directly or through `appendBigEndian`, which pushes one byte at a time. Each map insert allocates a node and the maps rehash as they grow. The refs take eight bytes per entry, and the output buffer pays a capacity check on every pushed byte. All of that is overhead that does not change the result.

My plan is to walk the tree once before flattening to count objects, refs, strings and numbers. With those counts I can reserve `objects` and `refs` and build fixed-size open-addressing tables that store only 32-bit object indices. The table size is a power of two, at least twice the expected count plus two, so it is never full, probing always reaches an empty slot, and it never has to grow. I could keep `unordered_map` and call `reserve`, which would remove the rehashing, but every insert would still allocate a node and the map would still hold a copy of each key. Here equality is checked against the objects themselves. For text, the earlier object is either a dictionary key (`key` set) or a string value, so one table serves both and keys still share storage with equal string values. For numbers, I compare the stored value's bits, so 0.0 and -0.0 stay separate as they do today.

The counts are upper bounds, because dictionary keys count as objects and strings even when they will merge, and a single `numbers` count sizes all three number tables. That is fine because the tables only need to be large enough. Switching to `std::uint32_t` indices halves the size of `refs` and of the table slots. Since 0xFFFFFFFF marks an empty slot, I reject trees whose object count reaches the `uint32_t` maximum before flattening. The date path changes from bit-casting `v.seconds` to bit-casting the whole `Date`. That needs a check that `Date` is exactly eight bytes and trivially copyable, which it probably is if it only wraps the seconds.

For output, I want a small sink that grows the vector once per field and fills it in place: big-endian fields, raw memcpy for ASCII text and data, and UTF-16 units written two bytes at a time into one grown span. The reserve estimate moves from eight to ten bytes per object, which better covers typical marker-plus-payload sizes. The trailer layout stays the same: six zero bytes, offset size, ref size, object count, top object zero, table offset. `offsets.back()` is still safe because the root always yields at least one object.

Dictionary traversal changes to indexing `v[i].first` and `v[i].second`, which assumes `Dictionary` supports indexing. That needs confirming. The construction moves into the constructor, so `BinaryPlist::write` becomes `Writer(root).serialize()`. The `unordered_map` include and the free `appendBigEndian` are no longer needed, and the append helpers can become static or const.

Tests should pin down that the output is byte-identical to today's for a varied tree. Keys that repeat across dictionaries and also appear as string values should share one object. Integers, reals and dates should be deduplicated, with 0.0 and -0.0 kept distinct. Non-ASCII strings should be written as UTF-16, and counts of 15 or more should use the extended header. Trees large enough to push the ref and offset sizes past one and two bytes should round-trip through `read`.